When an assistive technology asks for the press action on a control, only labels respond, and the check runs in the Qt layer instead of the core. Press requests from AT-SPI should reach whatever control the form says can be pressed. The core should decide whether the press still counts, because the request can arrive after the zone it targets is gone.

Right now `AccessibleControl::doAction` casts `widget()` to `Label` and calls `label->click()` when the action is `pressAction()` and `reachable()` is true. That ties the accessible press to one widget class and to a Qt-side reachability check. An AT-SPI request is asynchronous, so by the time it is handled the zone may already be gone, and a check made earlier in this layer can be stale. I'd rather find the form and the row through `accessibility::formOf(widget(), row)` and pass the press to `f->door().press(*f, row)`. The door checks the press again itself. Here I keep only a cheap guard: the action name matches, and the widget's top-level window is visible.

Doing this means dropping the `label.h` include and bringing in `<QWidget>` for `window()`. I still need to look at what `formOf` does when the widget is not part of a form. It has to return null, so nothing fires.

Tests should cover three things. A press request on a label still triggers its Click event. A request whose window is hidden does nothing. A request that arrives after the control's zone has gone is turned down by the door, not acted on.